When a save cannot be kept, for example because a saved recording of the same name from the same second already exists, nothing tells the user and nothing is logged. A failed save should show a failure toast and leave a warning in the log. The earlier recording must stay untouched.

Today SavedRecording::keep copies the MP3 into folder() under nameForNow(k). When core::Files::copy fails it quietly returns nullopt. The controller callbacks only toast on success, so a failed save just ends with the activity removed. Two saves in the same wall-clock second give the same name, and judging by the wanted outcome, copy refuses to overwrite. The second save vanishes. I keep the nullopt contract, because callers already branch on it. In keep I log a warning through core::Log with the destination file name and a short reason. I check Files::exists(dest) after the failure to tell "a saved recording of that name exists" apart from "the copy failed". This is only a best guess at the cause, but it is cheap and it helps.

The controller side also changes: both callers toast 保存成功 or 保存失败 depending on the result. A test should save twice at the same manual-clock second. It checks that the second save toasts failure, the folder still holds the single file, and that file's bytes are unchanged.